Between the moment a downloaded package is checked and the moment the runner starts it, the file on disk can be replaced, and whatever is there then gets started. The runner should only ever start the exact bytes that were checked. It should fail the run with the usual "could not start" report (2004, value 2) when the package cannot be held open or its bytes differ. The "about to start" progress report should mean the package has been held and checked. The uninstaller copy needs the same guarantee.

Today `PackageRunner::StartRun` builds the command line and hands it to `run.Start` with one callback. That callback reports 2001 and 2002/0 and returns true, and the child is then started from the path in `packageCommand`. Nothing connects that start to the check made earlier. The file can change in between and nobody would notice. `StartRun` does not even receive the digest the check produced.

I will give `StartRun` a `package_sha256` parameter that defaults to empty, so existing callers keep compiling. The worker will hold the package open, compute the digest through that same handle, and start the child from that file. I will not re-hash the path just before starting, because that leaves the same gap. Holding is done inside `run.Start`, so it needs the path and the digest as a `ChildProgram`. It also needs two callbacks. The first runs before holding and reports 2001. The second runs once the file is held and matches, and reports 2002/0. So a refused or missing package now yields only 2001 and 2004/2, without 2002/0. A command line of 1024 characters or more fails at the start itself, after 2002/0. `packageCommand` is quoted, so I will pull the unquoting out of `QuoteBreaksArguments` into an `Unquoted` helper and use it for both. `UnInstaller` takes a `copy_sha256` and moves its 2002 report into the second callback. I also update the header comment for 2002 and 2004 (2). Callers that have the digest still need a look so they pass it along.

For tests, `StartFailures` should expect two reports for the refused and missing cases and three for the long command line. A new test should show that a matching digest ends in 2003 and a digest of other bytes ends in 2004/2 with the child never run. A controller test should replace the package right after DL_CODE_SUCCESS and expect IST_CODE_FAIL.